When many targets' change windows close in the same turn, the host store announces a change once per target. Every view of the whole list then goes through all of it again for each one. Those should arrive as a single announcement. A user's own edit, such as switching start-with-Vantorel on, must still be announced immediately.

Today HostStore::subscribe connects each Target's changed signal straight to HostStore::changed. When the shared window clock closes windows for many targets in one turn, the store emits once per target, and anything listening to the whole list redoes its work each time. I want the store to note that a change is pending, ignore further target changes while it is pending, and emit once after the clock finishes delivering the whole batch. I'd rather not give the store its own timer, because that would add a second delay on top of the window. So ChangeCoalescer gets a hook that runs a call at once when nothing is being delivered, or after the current turn's deliveries otherwise. The clock sets a delivering flag around its loop and drains the queued calls afterwards.

Several edge cases need care. The queued lambda holds a QPointer so that a store destroyed in the meantime is skipped. The pending flag clears before the emit, so a change made during the emit is announced again. Outside a delivery the call runs at once, so direct edits like setStartWithVantorel still emit synchronously. This relies on setStartWithVantorel ending in a Target change; I should probably confirm that. The test triggers both targets' monitors, sleeps past two windows, spins the event loop, and expects exactly one announcement. It then toggles a setting and expects a second announcement without spinning.